NoteDialog::TitleFor returns dialog titles as bare numeric string-resource IDs, such as 5082, and explains them only in trailing comments. The same IDs are repeated as magic numbers in other places. Title lookups should use named string identifiers, so readers can see which text each refers to and the uses cannot silently drift apart.

TitleFor maps a dialog kind to a localized string ID. Kind 2 maps to 5082, 16 to 5088, 32 to 5091 and 0x8000 to 5218, and anything else maps to 0. Only the comments say which text each number means. The same numbers appear in the selection menu, the options page and the link hint, so a typo in one place would not be caught. I am moving these to named constants in a shared string-ID header that all callers include, rather than adding local constexprs in each file as the options page already does for one string. With one set of names, every caller uses the same definition.

The values must stay exactly the same. Each name has to resolve to the number it replaces: kStringAddNote to 5082, kStringModify to 5088, kStringAddLink to 5091 and kStringAddToVocabularyList to 5218. The default case still returns 0. A test should check TitleFor's output for each of the four kinds, plus an unknown kind, against those numbers.